Three gaps in how the sync side treats the offline queue. When the queue folder cannot be listed, a flush should not act as if the queue were empty. It should fail, say so once in the log, and keep both the entries and the known depth until listing works again. When the backend is down and the queue cannot be written either, a race should be reported as not stored and left unmarked, so a later scan picks it up. The same goes for a race refused because the session was revoked. Separately, two GUIDs that look alike once unsafe characters are dropped must not share a queue entry. The tests here need to pin all of this down.

Today a flush reads the queue by listing its folder. When that listing fails, the flush probably treats the result as an empty list: it returns 0, the known queue depth drops to zero, and nothing in the log explains why. I want a failed listing to surface as a FileError from flushQueue(). The flushing flag must clear afterwards, and the known depth has to stay where the last good read left it, which is 2 in the test. The reason is that a listing failure says nothing about how many entries exist. Repeated failures also should not flood the log, so the line starting "queue flush: cannot list the queue folder" appears once across two attempts. Once listing works again, the same flush uploads both entries and the depth goes to 0.

Provoking an unlistable folder is the awkward part. Removing read permission does not stop root, and tests sometimes run as root. So on Unix I use a small scoped helper. It saves RLIMIT_NOFILE, opens /dev/null to learn the next free descriptor number, closes it, and sets the soft limit to that number. While the helper lives, the process cannot open another file, whoever it runs as. The destructor restores the saved limit. I keep the helper inside an inner block so the limit is back before QVERIFY runs or the log is read. The test sits behind Q_OS_UNIX. Before exhausting descriptors, it scripts a 503 for the first flush so the depth becomes known as 2.

The second gap is a race that can be neither uploaded nor queued. The backend is down and the queue write fails, as it would on a full disk. To reproduce that, I replace the queue folder with a plain file. Each race should end as skip notStored, with a reason starting "cannot write". It should be logged as "race neither uploaded nor queued" and must not enter seenGuids. The scan should go on through the remaining races and report all three. The known depth stays at 0, since nothing was queued. The live path through ResultsWatcher and attach() should behave the same way. Once the folder is restored, a backfill ("Scan now") queues all three and leaves three json files. Marking a race as seen when it was stored nowhere would lose it silently, and avoiding that loss is the whole point.

In the same spirit, the existing revoked-session table test gains an assertion. A race's GUID counts as seen only when the outcome was "synced" or "queued". A revoked race has to upload once the session is usable again, so it must not be remembered as handled.

The third gap comes from the queue's file naming. Entry names are built from the readable part of the GUID with unsafe characters dropped, so "lmu-1_2" and "lmu-12" collide. The offline queue now adds a short hash of the exact GUID to that readable part, and the enqueue-naming tests elsewhere cover this. Here, the test that checks an old entry's file name should stop hard-coding "-old30d.json". It should build the expected suffix from OfflineQueue::_entryKey("old-30d") plus ".json", so it follows the real naming rule rather than a literal copy of it.

Edge cases worth a look: the file-descriptor trick must not leave the limit lowered if a check inside fails, which the scoped destructor handles. The flush must clear its flushing state on the error path, or the next flush would return 0 at once. The live watcher path should reach the same outcome as a backfill, with seenGuids empty in both. I should also confirm that the controller's log throttling resets after a successful listing, though the test only pins the once-per-outage behaviour.